The run-test pages and their capture code still reach the drive through their own little bundle of port, station and firmware version, separate from the drive handle the rest of the program uses. The sampling code has a similar bundle of its own. Because of that, run-test requests cannot take part in what the shared handle provides, such as the backup gate a resonance setting write now has to pass. Run-test captures, and the page host that starts them, should address the drive through the same handle as everything else. Capture behaviour must not change.

The run-capture tests' Bench builds a RunLink aggregate from &comm, kStation and a firmware version and hands it to each CaptureRequest but one through its link field. The page host mirrors that: RunPageHost::Link() returns a RunLink, and the velocity and resonance modes copy it, read link.firmwareVersion for their start writes, and pass it to CaptureRequest::For. The resonance page also builds raw register writes from RunLink. That works for plain reads and writes, but the resonance setting write now has to go through a backup gate that reports a result the page acts on with OfferToGoOnWithoutBackup, and that needs the real drive handle, not a copy of three fields.

I could add more fields to RunLink, but that would keep a second way of describing the drive that has to be kept in step with the shared one, and the sampling side is dropping its SamplingLink for the same handle. So RunLink goes, and the run-test code takes hx::DriveHandle. The host method becomes Drive(), and the request field becomes drive, so the name says what it holds. The firmware version is now read through drive.firmwareVersion() rather than a plain field. Call sites that captured a RunLink by value now capture m_host->Drive() into a mutable lambda, probably because the calls made on the handle are non-const.

In this test file the Bench's Link() can keep returning by value. CaptureRequest stores its own copy in r.drive, so nothing here needs the stored-member, reference-returning form that the sampling bench uses for its wait callbacks. The test that builds a const handle directly, for the stop arriving during block reads, still works, since assigning it to r.drive copies it. I still need to look at whether anything in the run-capture path expects to mutate the handle it is given through the request. Beyond this file, CRunTest's override, RunPageHost, CVelocityMode, CResonateAdjust, CaptureRequest::For and RunCapture itself all move to the new type together, along with anything else that named RunLink.

The tests should keep pinning the same behaviour through the new field. A default velocity start reaches the drive in order. A stop still pending when the wait runs out is still sent. A stop while idle goes out at once, and closing stops a running capture. A cyclic recapture writes only the trigger. An unanswered start is reported once and not as a run. A stop during block reads goes out after the current block. Only the way the drive is handed over changes; what reaches the virtual drive should stay the same.